Tree plots write their leaf labels beside a vertical edge of the plot area, reaching out from it toward the page margin. The layout does not account for them. Short labels fit, but long ones such as place names run across the margin and get clipped or spill off the page, both on screen and in print. The layout should always leave enough room beside the labelled edge for the widest label. Plots whose labels already fit must keep exactly the layout they have today.

Today SetUpPlot lays out titles and axes, sets up a vertical legend, and optionally runs CentrePlot. Then it sets up a horizontal legend and places it. Nothing in that sequence knows that a client will write texts outward from the plot's left or right edge. The only room those labels get is whatever happens to lie between PlotArea.Rect and the margin band: the Y-axis title and scale on the left, the centring slack on the right. So I need the layout to know the label texts, their style and their edge. Then it can measure how far the farthest label reaches.

For measuring, I'm splitting TbmTextClass::Draw so the placement arithmetic (font size, gaps, alignment, extent) lives in a Place method. Place returns the rectangle Draw would write into. Measuring through the same code path that draws means the two can't drift apart. Placing each text at (0,0) gives its reach directly: -left for the left edge, right for the right edge. After centring, I compare that reach with the room between plot and margin. Only if something is lacking does anything move. On the left I widen YAxisTitle.Rect, shift YAxis.Rect and push plot.left inward, so the axis stays attached to the plot. On the right I just pull plot.right in. The other side stays put, and I run this before the horizontal legend is set up.

Shrinking the plot is simpler than re-centring afterwards, and it keeps as much width as the labels leave. With no labels set, the reach is 0, so nothing changes. The tests should pin this: short labels give the same plot rectangle as before; long labels move only the leaves' side, by exactly the lack, centred or not; and every drawn label lies between the margins.